Today there is no way to ask the replicator whether the destination companies really hold what the origin company sent them. The queue status only says what is pending. I want a `--conciliar` option, optionally limited to one company, with a date range (`--desde`, `--hasta`) and `--csv` or `--json` output. It should compare origin and destinations and list each document that is missing, with its failure reason. It must write nothing at all, not even a log line. The exit code should tell a scheduler the result: 0 when everything agrees, 1 when something differs, 2 when the report cannot be made.

The command line can already replicate once with `--una-vez` and show the state of the queues without writing anything, which the EstadoDeColas test checks. Neither answers the question operators actually ask: does 002 have every inventory entry that 001 has? When a destination refuses a document, as 002 does in the demo through its CK_ENDE_CANT_POSITIVA constraint, the event sits as failed. Seeing that gap now means reading REPLICA_EVENTOS by hand. I want a read-only reconciliation that compares origin and destinations per document type and names each discrepancy.

I keep this as its own mode, `--conciliar`, and do not widen the queue status. The status describes events, while reconciliation describes content in the destination databases. Mixing the two would blur both outputs and their exit codes. The report goes to stdout and nothing else happens. The event table must stay byte-for-byte the same, and the working directory must stay empty, because a reconciliation run that leaves a log line would pollute the history it is inspecting.

The text form opens with a heading line for the origin company. Next comes a summary row per document type with counts, then one detail line per discrepancy: type, document number, "falta en el destino", and the event's failure reason. When there are no discrepancies it says "Todo concuerda." The CSV form is a header plus one row per discrepancy, with CRLF endings and the destination company in the first column. The JSON form carries `completa`, `concuerda` and a `destinos` array. Giving a company as an argument restricts the report to that destination.

The exit codes matter most, since a scheduler reads them. 0 means everything agrees and 1 means at least one discrepancy. 2 covers every case where no honest report exists. The first is a company that is not among the replication companies, and its reason goes on stdout. The second is an unreachable destination server, with the error on stderr prefixed by the company code. The third is bad usage: `--json` with `--csv`, `--csv` without `--conciliar`, or an unparseable date such as "ayer". Dates should accept both ISO and day/month/year forms, so `--desde 2026-01-01 --hasta 31/12/2099` must work. A failure on one destination must not be reported as 1 with a silent gap.

The test loads the demo and replicates once, expecting 1 because 002 refuses a receipt. It snapshots the events and empties the directory, then checks the text and CSV outputs for EN/000002 missing in 002. It then confirms that nothing was written. After it drops the constraint and replicates again, it expects 0 from the text form with a date range and 0 from the JSON form. Finally it checks the exit-code-2 cases: the unknown company 009, an RPCO_SERVIDOR pointed at a nonexistent path, and the invalid option combinations.